The charge item list shows stale category names once categories change. The categories window can be opened from the list or reached through the item editor. After either, the list's category column and filter do not pick up a new or renamed category, and the list is not read again. Returning to the list should always show current names. After the categories window, the list should show all items. After adding or modifying an item, it should stay on the chosen category if that still exists, otherwise show all. Prices in the laid-out rows should stay right-aligned throughout.

Today `open_categories_from_list` only calls `fill_category_filter()` and never re-queries, so rows already in the grid keep the category names they were drawn with. The add and modify paths have the opposite gap. `on_add_charge_item` calls `query_charge_items(0)` and then forces the filter to index 0 under a `QSignalBlocker`. `open_charge_item_editor` re-queries with `filter_category()`. Neither refills the filter, even though the editor can reach the categories window. The category column takes its names from the filter, so a category created or renamed there shows up wrong or blank until the window is reopened.

I want one helper, `reload_categories_and_list(int category)`, that all three paths call. It refills the filter, looks up the wanted category with `findData`, selects it under a signal blocker when found at an index above 0, and queries either that category or 0. Index 0 is probably the "all" entry, so a missing category (-1) and "all" both fall back to querying everything. That covers a category deleted while the editor was open. The categories window always passes 0, because refilling the filter makes it show all again, so the list should match. Add also passes 0, which keeps its current behaviour of listing all with the new item first. I still need to check whether `fill_category_filter` leaves the combo at index 0 and whether filling it fires a query through the change signal. If it does, I'd be querying twice.

Reloading after a category change means the list can shrink and grow again. That exposes a flaw in the price alignment. `setup_charge_item_grid` right-aligns only the rows that exist at layout time. A shorter list drops those rows together with their items, and the rows that come back get fresh items with default alignment. I'll record the laid-out row count in `laid_out_rows_` and move the alignment into `align_price(row)`, keeping the minus-one offset for Qt's header-less row numbering. In `show_charge_item_page` I'll call it after the price text is set, and only for rows below `laid_out_rows_`, since the item probably only exists once `set_text` creates it. Rows a longer list adds beyond the laid-out ones keep the default alignment, as the existing comment describes.

Tests should open 分类管理 from both the list link and the editor or tree path, and add or rename a category there. They should then check that the grid's category column shows the new name and that the filter holds it. Separate tests should cover that the categories window leaves the filter on all with everything listed, and that modifying an item keeps the selected category while it still exists.